In the scenario runner, the three image-comparison checks (dialog "golden", board "screen" and file "picture") each store the result of GoldenDifference in a local and then call Expect on whether it is empty, passing the same text as the message. The pattern repeats three times, and the "screen" branch wraps one long call across several lines. This is a pure readability cleanup: verdicts, golden names and failure messages must come out exactly as they do now, with no test behaving differently.

Right now each image check in ScenarioRunner works the same way. It calls GoldenDifference, stores the returned string in a local named difference, and then calls Expect(difference.isEmpty(), difference). An empty string means the image matches. A non-empty string is both the failure condition and the message that gets recorded. Expect keeps only the first failure, because it writes failure_ only when failure_ is still empty. Nothing here is broken. The problem is that this two-step idiom is copied into the modal "golden" verb, the board "screen" verb and the file "picture" verb, and in "screen" it is tangled with choosing the golden name from devicePixelRatioF.

I plan to add a small member next to Expect and ExpectEqual, called ExpectNoDifference. It takes the difference string and forwards it to Expect, with isEmpty as the condition and the string as the reason. All three call sites then fit on one line. This follows the way ExpectEqual already packages a common comparison, so the helpers stay consistent. I'm not folding GoldenDifference into the helper, because the three callers obtain their images differently: a modal grab, BoardOnScreen, and a QImage loaded from a path. Keeping the helper string-based also means it stays useful for any other check that yields a "difference or empty" result. In "screen" I'll pull the name selection into its own local so the call is readable. It still uses rest when the ratio is 1, and "%1@%2x" otherwise.

Edge cases need no special handling. The evaluation order stays the same (image first, then comparison), and the first-failure-wins rule still comes from Expect. No other callers need changes. A separate startup test's Traced helper gets the same treatment, with its wait lambda named before being passed to QTest::qWaitFor. The existing golden scenarios are the regression check: they should still pass, and a deliberately mismatched golden should still report the same difference text.